Several SIP dialog source files, including the one that sends re-INVITEs and UPDATEs, do not match the layout the project's formatter now produces. Lines wrap at the wrong width, and short statements and case labels are split where the style keeps them on one line. Every formatter run therefore rewrites these files, which clutters real reviews. Bring the files into line with the current style, with no change in behaviour.

In SendReinvite the guarded call that sets the source RTP index, when m_pManager exists and IsRTPSourceIPPerTrunk() is false, is split over two lines though it fits on one. The condition for the `early` flag, which is true when the method is UPDATE and m_nState is one of the offered, making, accepted, alerting, progressing or connecting states, is wrapped with a continuation aligned under the operand after the equals sign. The wider limit packs it differently. The sibling files have the same drift: one-statement case labels split from their returns, signatures and ternaries wrapped narrower than needed, and the state-name table laid out four per row. I want the formatter's output itself, not hand edits, so the next run leaves these files alone.

Only whitespace and line breaks may change. Each expression keeps its tokens, operators, parentheses and order. In the `early` condition the grouping of the OR terms inside the parentheses must stay exactly as it is. Comments such as the REFER note stay where they are. A test should confirm the build gives the same behaviour and that a formatter check over these files reports nothing. Other files probably still need the same pass, and I should look at those as well.